The simulated card is only a register store today. Start commands are accepted and then ignored, so counters, current speed and stopped flags never move. Tests and tools need the card to run the commanded motion against a controllable clock so that code driving real moves can be exercised.

Right now write_register stores the value at write_code + 0x40 and returns. write_port accepts a word at offset 0 and throws it away, and any other offset gives KTR4SIM_ERR_CODE. Nothing reacts to a command, so there is nothing that could make an axis move. I want the card to pass each register write and each command word to a motion model, which acts on the card through a narrow host interface. I also want a hook that moves the model forward to a given tick. Each entry point stays a single forwarding line, so the motion logic lives in its own component. It does not get spread through the port handler.

Some existing library tests only check register traffic. So I keep a motion_enabled_ switch, and when it is off the card behaves exactly as it does now. The error paths stay the same: axis above 3, codes outside 0x80–0xAC, and nonzero port offsets are rejected before anything is forwarded. Time has to advance before a card is read, so the control layer syncs before slot access. Tests should check three things. First, with the virtual clock, a start command followed by an advance changes the counters and the stopped flag. Second, with motion off, commands are ignored. Third, invalid offsets and codes still return errors and never reach the model.